The skylight editor judges skylights against the zone's whole floor area and nothing else. It accepts skylights, including clerestory roof windows, in a zone that has the level above over all of it or another apartment above it, where no roof exists. It ignores the part of the ceiling that an upper zone covers. It also lets skylights take up an entire roof that has no cavity, leaving no roof at all. The editor should refuse such sizes with a clear message that names the zone and the reason, and it should judge against the plan as it stands now.

Today `CeilingRefusal` compares the covered area with `model_.Zones(Zone()).FloorArea` and complains only when that area is exceeded. `NewSkylightRefusal` returns nothing at all for a clerestory default. `SizeRefusal` checks a roof window only against `EditClereWallHeight` and `EditClereWallWidth`. So the editor never asks whether a roof is over the zone. The floor area is too generous whenever zones of the level above sit over this one, and a zone with another apartment above it has no roof to pierce. For a roof with no cavity (`kRoofNoCavity`), skylights equal to the ceiling would leave no roof surface.

The model side now provides exactly the figures I need: `RoofIsOverZone`, `NoRoofReason`, `CeilingUnderRoof` and `SkylightsFitCeiling`, all built on `ExposedCeilingPlan`. The ceiling editor is moving onto the same exposed plan, and the model checks are being reworked as well. I could repeat in this editor the loop over `CommonFloorArea` that the ceiling editor used to run. That would make a third copy of the rule, though, and it could disagree with the threshold and slope handling in `CeilingUnderRoof`. Calling the shared helpers keeps the editor and the model agreeing on what counts as a roof and how large the ceiling under it is.

Those helpers read the common floor areas, so the numbers must be fresh when the editor opens. In `ReadShowData`, after the library is read, I refresh `CommonArea` between the zone's level and the one above. I skip this in defaults mode, for an invalid zone, and on the top level, where no level lies above.

For the refusals, a new `NoRoofRefusal` comes first and wraps `NoRoofReason` in a message saying the zone has no roof over it and that a skylight stands only under a roof. `CeilingRefusal` consults it before the size test, then uses `SkylightsFitCeiling`. For a no-cavity roof the size message says the skylights would leave none of the roof; otherwise it keeps the larger-than-ceiling wording, with the figure now taken from `CeilingUnderRoof` rather than the floor area. A clerestory also needs a roof over it, so `NewSkylightRefusal` returns the no-roof refusal for a clerestory default. The roof-window branch of `SizeRefusal` returns that refusal as well, after the wall height and width checks. I pull the "judged" condition up front so the roof-window branch respects it too. Defaults have no zone, and a zone with no skylights shows the defaults without storing them, so neither should be refused.

Tests should cover several cases. A zone fully covered by the level above is refused with the covered-zone reason, and a zone with another apartment above gets the apartment reason. A partly covered zone is measured against its exposed ceiling, not its floor. On a no-cavity roof, covering the whole ceiling is refused with the leave-no-roof message, while the same area under a roof with a cavity is accepted. A clerestory in a covered zone is refused, both as a new skylight and on resize. Defaults mode is never refused, and neither is a zone with no current skylight.